When the extraction panel saves its results to the dated output folder, it reports only a bare "保存文件完成". It names one file and opens the folder without asking. The user should get a message that says how many files and how many data items were saved, and where. It should list every file by name, because a name may have gained "-2" beside an earlier run's file. It should then ask whether to open the folder, and open it only on Yes.

Today SearchDone calls SaveResultFiles into the dated output folder. It sets the status to the bare "保存文件完成", informs the user of only the path of saved.lastName, and then always calls OpenFolder. The region exports, the analysis dialog's split export and the workspace save are moving to one closing sentence. That sentence gives the count of files, the count of numbers or rows and the folder, and a shared offer to open the folder. The extraction panel should use the same helpers and not keep its own Inform/OpenFolder pair. A second save on the same day can leave files named with "-2", so naming only the last file hides that.

I plan to take the saved result and show saved.closing as the status. I then pass the closing text plus every saved name to OfferSavedFolder, keeping the stop note when the run was stopped. The test should pin the status text to " " plus the closing sentence with the folder path. It should check that exactly one question holds that sentence, the three names separated by CRLF, a blank line and "是否打开保存目录?". It should also check that a No answer leaves openedFolders empty.